The "open the main settings store and pick up what other programs wrote meanwhile" step is written out twice: once in the app settings helpers and again, word for word, in the content lock code. Each copy takes the main settings service, refreshes it and wraps it in a view. If one copy ever changes, for example to refresh differently, the other will quietly drift and the two features will disagree about what is stored. There should be one shared way to get a freshly refreshed view of the main store. Every existing reader and writer must behave exactly as it does now.

Right now the app settings file has a private helper in an anonymous namespace called store(). It fetches SettingsService::main(), calls refresh() on it, and returns a SettingsView built over that service. The content lock file holds an identical helper with the same comment. Most accessors in both files start with one call to store(): readInt, writeValue, readProxy, flag, language, ensureLanguage, the proxy and virus-scan savers and resetters, and lock, unlock and reset. The helper is the only reason either file includes settingsservice.h.

The problem is duplication, not behaviour. Two private copies of "refresh, then view" invite divergence. That matters here because the point of refreshing is to see values other processes wrote. A reader that forgot to refresh would serve stale data in one feature while the other stayed current.

I could move the helper into a small shared free function, or give SettingsService a method that returns a view. The view is the thing callers actually want, and SettingsView already takes the service in its constructor, so I am making it a static factory on SettingsView: freshMain(). It lives next to the constructor, carries the comment about other programs' writes in the header, and keeps SettingsService free of any dependency on the view type. The body is the old helper unchanged: main(), refresh(), return the view. Behaviour stays identical, including that each call refreshes the service again. I am not trying to batch refreshes across several reads in one function.

In both callers, every store() becomes SettingsView::freshMain(), and each anonymous-namespace helper is deleted. Once the helper is gone, neither file needs settingsservice.h, so that include goes too. The settingsview.cpp implementation needs the service header, which it probably already has because the constructor stores a SettingsService pointer; I will check. The anonymous namespace in the app settings file still holds readInt, writeValue and readProxy, so it stays. In the content lock file the helper was the namespace's only content, so the whole namespace block goes. I should also grep for any third copy of the same helper elsewhere in the project and convert it the same way.

A few edge cases. Code that groups keys, such as readProxy with beginGroup, gets a fresh view with no group prefix, just as before. Functions that write several keys, such as saveGeneralPage and lock, still work through one view obtained once. Nothing about defaults changes: language still falls back to "null", and flag still treats a missing key as true.

For tests, the existing settings and content lock tests should pass untouched, since the observable behaviour is the same. A useful direct test for freshMain would write a value through a separate settings handle on the same backing store, as another program would, and then check that a view from freshMain sees it. That pins down the refresh guarantee that both features now rely on from a single place.